The VST3 wrapper restores a project only after a byte-level check on the saved blob. The processor writes its state through a separate path. Nothing ties the two together today. If the writer drifts from what the check accepts, projects save normally and then silently fail to reload. I want a test that shows every state the processor can write passes that check, across many parameter settings, GUI sizes and analyser modes, and also after restoring odd or clamped input. The test should also show that the check rejects a blob one byte shorter or longer.

Right now `getStateInformation` goes through `SavedState::write`, and the patched VST3 wrapper calls `vorlaIsReadableProcessorState` on the bytes before it restores anything. The two live apart. The existing SavedState tests check the XML text, such as the `guisize` and `analyser` attributes on the `VORLA` root. None of them feeds the written blob back through the wrapper's check. So a change to the layout could pass every current test and still give projects that never reload. I add doc comments on `write` and on `getStateInformation` naming the dependency. The real guard, though, is a test that calls the checker directly, so the test file needs to include `SavedState.h`.

A handful of hand-picked states would not cover the space well, so I use a seeded `juce::Random` (2612) and run 200 rounds. Round 0 puts every parameter at its default. The other rounds set random normalised values. The rounds also alternate `guisize` between 1.0 and 1.5 and cycle `analyserMode` through 0 to 2, so the optional attributes vary. Two edge cases matter beyond the normal range. One is state restored from text whose values the parameters must clamp, such as `1e309` for `Gain_Low`. The other is a tree with a foreign root and a `nan` value. After either restore, the next save must still pass.

I also want the test to confirm the check is exact, not loose. The saved blob must fail with its size reduced by one. It must also fail with one extra zero byte appended. That way the test proves the writer and the check agree on the exact layout, and a check that accepts anything cannot pass it.